When MusicBrainz finds a disc that belongs to a multi-disc release, the entry and the "mb" output give only the release title. Disc 2 of a set therefore looks the same as disc 1. Each disc should read as an album of its own, with its disc number and the disc's title when there is one. That way users can tell the entries apart.

Today releaseOf sets entry.album to the release's "title" and nothing more. It already uses chosenMedium to pick the medium that holds the disc, and takes the format and track count from it, but it ignores that medium's position and title. For a two-disc set, both discs end up with the plain release title. I'll keep the media array from the release object and pass it to chosenMedium. Then, when the release has more than one medium and the chosen medium has a position above zero, I'll append " (disc N)" to the album, or " (disc N: TITLE)" when the medium has a title. The medium title should go through text() with the lossy flag, so an unrepresentable character still marks the release as lossy.

A single-medium release must stay unchanged, and so must a missing or zero position. The album suffix also reaches musicBrainzMatchText and the mb command's output, so the fixture expectations for Harbour Lights (the second of two discs) become "Harbour Lights (disc 2)" in the release, client and tool tests. The header comment on entry needs to describe the suffix as well.